The finder frame is shared by several finder dialogs, but some of its behaviour is fixed for all of them. Every dialog saves its window placement to "vantor.ini". The "LIST INCOMPLETE" notice after a user abort always appears as a warning. The status after a walk that finds files is always the count followed by the suffix. Each dialog needs to be able to set these itself, so that its window placement, abort message and status text match how that dialog is meant to behave.

Today TFinderFrame's constructor sets place_->IniFileName to "vantor.ini" for every dialog. The identifier is "frmMods", and the section is optional through placementSection. btAbortClick calls walker_.abortByUser() with no choice of box style. btScanClick sets the status to formatThousands(found) + spec_.foundSuffix. Apart from the section, none of this can vary per dialog. I'll put the first two on FinderFrameSpec, because the spec is already where a dialog describes itself. placementStore will default to "vantor.ini" and plainAbortBox to false, so existing users of the frame keep their current behaviour.

The status text can't be a fixed spec field, because a dialog may want to compute it from the count. So I'll add a virtual foundStatus(int found). Its default body is the same expression btScanClick uses now, and btScanClick will call it. This follows the existing browseMask and sortGrid hooks. The walker's abortByUser has to accept a flag for the plain box, and that needs a check wherever else it is called. A test should confirm that a default spec still writes to "vantor.ini" and produces the same status text, and that an override of foundStatus replaces the count text only after a walk that finds files.